The channel grid in the main window only shows channels: a user cannot change a value in place, and the Edit menu has Copy and Paste but no Undo or Redo. Editing channels means leaving the grid. The grid should be editable directly. Typing frequencies and squelch levels, stepping list values, and picking tones should all work in the cell. Every edit should be undoable and redoable from Edit (Ctrl+Z / Ctrl+Y). Loading other channels should start a fresh history. Existing display and storage behaviour must not change: frequency rounding, Tx-inhibited rows and the "---" level.

Today the grid widget owns all the knowledge about what a channel looks like as text. It holds the column table (headers, widths, edit kind, value list, and the channel field behind each list column). Fill walks the channels and writes cells through FillToneCells and FillTxSide. Store reads cells back, using StoreTone, a local StoreFrequency that truncates to whole kHz via MHzToHz, and DisplayIndex for the list columns. Fill and Store are member code that reads and writes QTableWidgetItems, so the only way to run the rules is through a live widget.

An editing grid needs those rules outside the widget. Undo history wants channel snapshots, and the per-cell rules that follow each gesture have to turn texts into a channel and back. Those rules ought to be testable without Qt. I will move the column definitions and the row conversion into a separate rules module that works on a plain row of std::string texts. TChGrid then keeps only the widget work: it turns a row of cells into a TRowTexts and back. I could instead subclass and open up the private helpers. But that would keep the conversion chained to cell items and leave the undo history nothing cheap to compare, so I prefer the split.

TChGrid shrinks accordingly. ColCount comes from the rules' column count. Widths and headers come from GridColumns, in the constructor, the header setup and LayoutColumns. Fill becomes one call per channel: a row-fill function given the channel, its index and the document's ChStep, passed to SetRowTexts. Store becomes one row-store call per channel on RowTexts. SetRowTexts skips column 0, the hidden used-marker column, and only writes a cell whose text actually differs. That keeps a refresh after each small edit from touching every item. I also expose Channels() and Doc() to subclasses so the editing grid can reach the working channels. The Qs helper, FrequencyText and the <cmath> and U_Values includes then have no users here.

The behaviour that must survive the move is subtle. Frequencies are stored to whole kHz through the exact decimal conversion, so 146.52 stays 146.52. A Tx-inhibited channel shows "Tx Inh" and "---" across the transmit side, and its transmit fields must not be stored back from those placeholders. The level cell shows the NSQ level only in mode 1 and "---" otherwise; "---" must not overwrite the level. For tones, "off" in the CTCSS cell means the DCS cell is read. A DCS position is offset by one for the off entry. ToneEntryUsed is cleared once per channel and then set by either the receive or the transmit tone.

Outside this file, the main window switches to the editing subclass. It adds Undo and Redo actions above Copy and Paste, routes those commands to the grid when it has focus or an open editor, lets the grid run its dialogs through the host, and marks the document modified on paste. ReloadChannels has to reset the grid's history, because channels replaced as a whole must not be undoable cell by cell. Any other code that reads ColumnTable, FirstTxColumn or FrequencyText still needs a look, since those names leave the grid class.

Tests should pin down that filling then storing a row leaves a channel unchanged, including a Tx-inhibited channel, a channel in a non-level NSQ mode, and a CTCSS, a DCS and an untoned channel. They should check a kHz-rounding case like 146.52 and confirm that SetRowTexts never writes column 0. On the editing side, they should check that one edit gives one undo step, that undo and redo restore the channel, and that a reload clears the history.